Today the settings file is written only when the window closes. A crash or power cut therefore loses every change made during the run. The user also has no sign, apart from the spoken audio, of whether speech can actually be heard. Settings should be saved shortly after each change. The status bar should get its own sound panel that is empty while speech is heard and says otherwise when it is not.

The main form header holds the controls, timers and helpers such as NavigationCommands. Settings are applied once at the end of FormCreate and written once in FormClose, so a run that never closes loses them. I mean to add two members to the form. The first is a SettingsAutosave built on the event loop and Settings, which relies on SettingsFile's new WriteIfChanged so that unchanged values cause no rewrite. The second is SpeechNotices, given the loop, Speech, mnuParlar and a new StatusBarSo label. StatusBar1 is not reused because the browser overwrites its text constantly; the Qt view adds the new label as a permanent widget and shows it only when it holds text.

Member order matters because both helpers are constructed after Navigation and refer to Settings, Speech and the menu. Closing also needs care. Autosave must stop and Notices must close before the final wait for speech, so that nothing fires during it, and the final write still happens after speech ends. Tests should pin three things. A change is written once after the delay and an unchanged state is not rewritten. An unwritable file is reported once per change. The sound panel stays empty while speech is audible.